Includes across the tree are written relative to whichever subproject directory happens to be on the include path. So "view/ProcessView.h" or "window/Unit1.h" could mean the drill or the mill version. Every project include should be written from the source root, so each path names exactly one file and the shared code's location is obvious.

This file already names drillsim/view/ProcessView.h and millsim/view/ProcessView.h explicitly, because it pulls in both simulators. Apart from drillsim/window/Unit1.h, its remaining includes are still short forms. IdleDisplays.h is bare, and the desktop headers are written as desktop/Bitmap.h, desktop/Canvas.h and so on. Those short forms only resolve if the bench directory and the common directory sit on the include path. Inside the simulators the same problem bites harder. Short names like view/ProcessView.h and window/Unit1.h exist in both drillsim and millsim, so the file you get depends on search order. Adding more include directories would keep that ambiguity, so I'm writing every path from the root: bench/IdleDisplays.h and common/desktop/....

Every other file needs the same rewrite, including the drillsim and millsim sources and tests, and common/core/RoundHalfEven.h. The build's include directories probably need trimming down to the root as well, so that leftover short forms fail to compile instead of quietly resolving. The millsim ProcessView test is being renamed, so its generated .moc include has to follow the new name, process_view_test.moc. A clean build of the bench and all test targets is the real check here. It confirms that each include resolves to the intended header.